The global simulation state currently holds two kinds of field. Some describe the model: picture number and speed. Others describe the live display: Busy, RedrawNeeded, Running and the copy positions of the moving top row. Display-only flags should live in their own record, separate from the simulation's. The core then no longer carries presentation concerns, and the tests can reset and check each part on its own. Behaviour must not change.

Today the live display test resets only SimulationState in its constructor and destructor. It reads Busy and RedrawNeeded from that record after the first showing and after a timer tick. Those fields are about the frame loop, not the model. With the display flags moving into a separate DisplayState record in display/display_state.h, this test has to include that header and check DisplayState.Busy and DisplayState.RedrawNeeded instead. SimulationState stays for the model fields.

The fixture must now reset both records. A DisplayState carried over from an earlier test could leave RedrawNeeded or Busy set and mask a failure. So I assign a fresh DisplayStateRecord next to the SimulationStateRecord, both in setup and in teardown. I keep two separate globals rather than nesting the display part inside SimulationState. Nesting would keep the core tied to display concerns, which is the thing being undone.

The other test files change in the same way. The picture transfer and start-up tests also stop including core/recompute.h. They call recomputeWithPictureWhileBusy, which probably now lives with the display code because it toggles Busy. The display and window tests move CopyPositions and Running to DisplayState, while Speed and PictureNumber stay on SimulationState. The existing assertions already pin the behaviour. After start-up Busy is false and RedrawNeeded is true. A tick clears RedrawNeeded and presents once, and a later recompute leaves the picture recompute count unchanged. These checks now read from the new record, so any missed field would show as a test failure.